The render-state layer now tracks which texture is bound on each unit, but the alpha-mask builder still binds sprite textures with raw GL calls behind its back. That leaves the cached binding stale and later binds skipped wrongly. Every texture bind should go through the shared render-state path so the cache stays truthful.

Right now buildAlphaMask calls glBindTexture(GL_TEXTURE_2D, s.tex) directly, then reads the level-0 width and height from whatever is bound. The render_state module is growing a DrawStateCache that records the bound texture per unit, so it can probably skip redundant binds and parameter changes. A raw bind here moves GL's real binding without telling that record. The next cached bind of the previously recorded texture could then be wrongly treated as a no-op, and the sprite would draw with the mask's texture. The other places that bind textures, such as screen grabs, framebuffer setup and sprite uploads, are moving to the same helper for the same reason.

The fix is to include graphics/render_state.h and call bindTexture2D(s.tex) in place of the raw call. It does the bind and updates the record in one place. The glGetTexLevelParameteriv queries stay as they are, because they only read state. A test should build a mask for one sprite and then draw another previously bound sprite, checking that the correct texture ends up bound.